When the photo show is set to move pictures (pan and zoom), the Qt display makes the CPU redraw each moving frame into a screen-sized bitmap and repaint the windows. On large screens this is slow and uneven, and motion stutters. Where OpenGL works, and the show runs in a single window, the GPU should draw the moving views. Everything should behave as before when OpenGL is missing, too weak, or lost partway through the show. Captures and later bitmaps must still start from what is actually on screen.

Today QtDisplay keeps a CPU-side screen_ bitmap. Present copies rows into it and RepaintAll tells every SaverWidget to update(), so every frame of a moving show is drawn on the CPU and painted. Capture simply returns screen_. The Display interface now offers SetMovingPicture and PresentMovingView, which default to false. That lets the show upload a picture once and then send only views, and fall back to CPU frames whenever the display says no. QtDisplay needs to override both and hold a GPU child widget (a GlViewWidget*, owned by the primary window) plus a viewShown_ flag for when the GPU is showing a view instead of screen_.

Once views bypass screen_, screen_ goes stale. I therefore need a private TakeBackView that reads the current view back into screen_ before anything relies on it. Capture can't stay inline any more, and Present only needs it when the bitmap covers part of the screen. A full-screen Present overwrites everything, so it can just clear viewShown_. I'll route repaints through a single ScreenChanged(y0, y1, damaged). It tells the GPU which rows changed, skips the primary window when the GPU covers it, and does a partial update(damaged) only when that window paints one-to-one. RepaintAll becomes ScreenChanged over the whole height with an empty rect. I'm using the GPU only for a single window, because extra windows would keep painting a stale screen_. DrawsOnGpu checks for a failed context and drops back: it hides and deletes the widget, clears viewShown_ and repaints from screen_.

Tests should cover several cases. Without OpenGL, both new calls return false. Capture after views returns the view last shown. A partial Present after views keeps the rest of that view. After a lost context, the show carries on drawing frames on the CPU.